The UTF-16 decoding test that varies the size of the first read only ever decodes into a roomy 4096-unit output buffer. If the buffer is small and a split first read leaves a partial code unit or surrogate pair behind, any loss or corruption goes unseen. The test should also cover a tight buffer.

In GivesTheSameTextHoweverTheBytesCome, the loop over `first` calls read_back with `{file, first}` and a fixed room of 4096, so the decoder always has far more output space than it needs. The later loop already varies room across small values, but only together with uniform per_read chunking. So the case that probably matters most goes untested: an odd first read, which can split a code unit or a byte-order mark, combined with a decoder that has to stop part way because its output is full. Losing or duplicating carried-over bytes would only show up when both happen together.

I'll nest a small loop over room values {7, 4096} inside the first-read loop. That keeps the existing 4096 case and adds one deliberately cramped size instead of crossing every first-read split with every room size, which would multiply the run time for little gain. The failure message should name room alongside first and big_endian so a failure can be traced. The test still has to check that text equals expected, that the encoding comes back as utf16 for both Sniff and explicit, and that failed stays false.